The index layer's entry points that other layers call (key lookup by mode, equal and greater-or-equal lookups, adding and removing keys) are declared across several internal index headers. Callers must pull in node-buffer and search internals just to reach them. I want one narrow public interface for these services, with behaviour unchanged.

Today this header declares `fndkey`, with its comment on the 'E', 'G', 'H', 'N', 'M' modes, plus `ieqlkey` and `igtekey`. They sit next to internals such as `nodser`, `compar`, `ser`, `igtkey` and `ilstkey`, and the header includes nodebuf.h. `iaddkey` and `idelchk` are likewise declared in their own internal headers. The isam side probably only needs these few calls, yet it has to include search and node internals to get them. I could keep the declarations here and have outside code include this header. That keeps the leak, so I'd rather gather the services into index_services.h.

This header then includes index_services.h, so `ser`, whose comment is written in terms of `fndkey`, and the other internal users still see those names. Signatures must stay exactly as they are: `ieqlkey` takes `const void *`, and `igtekey` has its `keyout`. That avoids conflicting redeclarations. A full build is the main check, and existing lookup tests should still give the same results.